The week pages have no test for what happens on a crowded day. The day pages are already checked to print every entry or count it in a "…他N件" mark, but the week designs are not. On the time-axis pages, an entry whose hour has no row on the scale can disappear without being counted. I want a test that loads a week with two crowded days and draws each week design on several paper sizes and hour ranges. It should show that every entry is either printed or counted, and that nothing is printed over anything else.

The existing BusyDayAccountTest checks the day page in a simple way. It counts markers found in printer().texts() against the number of entries and confirms that the sum of shown and counted matches. That approach is too blunt for the week pages. A long entry in a narrow column wraps, and the wrapped text probably reaches the printer a piece at a time, so a plain contains check on individual texts would miss a marker that was split into characters. It would also say nothing about overlap. The layout check that the sweep uses already answers both questions: checkPage reports collisions and checkAccounted matches markers against counts. So the test should read the page the same way the sweep does, instead of rebuilding that logic inline.

For that to work, LayoutCheck has to read a wrapped item as one text. I will have checkAccounted join pieces that lie on one baseline, use one font and sit end to end into runs. Markers and counts are then read from those runs. A lone "…" is still taken from the piece it was printed as. That joining gets its own LayoutCheck test. Pieces on two lines, or far apart on one line, must stay separate texts so that a marker broken across lines is not treated as printed.

The week data needs to hit every awkward case. I will write a helper that builds thirty entries for a day, each tagged with a four-digit marker after "Ж". One entry in every three is untimed (予定). The rest get a time of 00:00, 10:00, 13:15 or 23:59. That set includes hours before the scale, hours on it and hours after it, depending on the hour range. Every third entry is long (40 characters) and the rest are short (6). The markers for each day go into a map keyed by ISO date, which is the grouping checkAccounted expects. Two days are filled: kWeek and kWeek plus five.

The designs under test are the ruled week page (kind 0), the time-axis spread (kind 1), and the three-column time-axis spread (kind 6). Kind 6 starts at kWeek plus three so that it draws the short, stacked days. Each design is run on バイブル, Ａ５ and ミニ paper (indices 0, 6, 2), with HourRangeIndex set to 0, 1 and 5. Chk_naiyou is on for every run. Each combination gets a SCOPED_TRACE so a failure names its design, paper and hours. The findings from checkPage at 204 by 291 and from checkAccounted are merged, and LayoutCheck::Report prints them if the list is not empty.

This test will fail until the time-axis page lists entries whose hour has no row together with the untimed entries, and stacked days list their timed entries with their time. The existing WeekTimeAxisPage tests that expect those entries to be absent then have to flip. I still need to check how checkAccounted treats a day whose column the kind 6 page does not draw. If it reports those markers as dropped, the data for that design has to change.

The test should pin down three things. No marker is dropped without a count covering it. No text overlaps another text or a rule. And this holds for every design, paper and hour range combination, not just a comfortable default.